When a macro uses an undeclared variable, the diagnostic lands on the token after the name, not on the name. When the name ends a line, it lands on the next line. The quick fix to declare the variable then fails to appear. Diagnostics should sit on the offending name, while console output keeps the line dravomac prints.

Today a Diagnostic carries a single SourceSpan `where`, and its line is whatever dravomac prints. That line is also used to place the diagnostic. The parser notices an undeclared name only when it looks ahead to the following token. So for 201 the span is that lookahead token, for example the "=" at column 4 instead of the name at column 2. The code-action side compensates with `undeclared_on`, which scans the line for the last undeclared reference before the column. That breaks when the name is the last token: the report comes after the line's end, is printed with the next line, and the scan finds nothing there.

I want to split the two meanings. `where` becomes the token the diagnostic concerns, and a new `printed_line` keeps the console's line. The recorder then has to see tokens, so it becomes the compiler's token observer and passes tokens on to the index. The CLI prints `printed_line`, and the quick fix can match the reference's exact line and column. Tests should pin the 201 span at {7, 2, 1}. They should check that `where.line` equals `printed_line` or `printed_line - 1` for numbered errors, and equals it for syntax errors and string headers. They should also cover a fix offered for a name at the line's end.